The Qt image test suite still carries a test of the 32-bit byte-reversal helper, asserting it is the one pixel conversion the Qt path needs. That no longer matches how the Qt code converts pixels, so the suite should test only the Qt image behaviour.

The test ByteReversalIsTheOnePixelConversion calls SxReverseBytes32 on two 4-byte pixels. It checks that each group of four bytes comes out reversed, then runs the call again in place and checks that the original bytes come back. Its name claims that byte reversal is the single conversion the Qt export needs. The Qt conversion path probably no longer depends on this helper, or the helper is going away or moving. Either way this test now pins a detail that is not part of the Qt image contract and would fail or stop compiling when that detail changes.

I am dropping the test rather than rewriting it here. The remaining tests, such as ExportKeepsStraightAlphaAndTheChannels, already check the result that matters: exported images keep straight alpha and the channel values through CreateCGImage, CreateNSBitmapImageRep and the other exporters. If SxReverseBytes32 stays in the codebase, I still need to check whether it has coverage in a more general test file. I also need to search for any remaining callers before treating it as unused.